The inspector's load command and the record/replay commands each carry their own copy of the "open the region as its only writer" logic, and their refusal messages have drifted apart: replay's open failure lacks "; nothing was changed". Record and replay also rebuild session options from only the region name and lock wait, so they may not match the inspector's other commands. Both should behave the same way.

Today `load` builds its own writer options from `session_options()`, setting `require_writer` and turning off `clear_on_take`, then calls `GraphSession::open_writer`. It reports a live host when the refusal is `Refusal::None`, and a general open error otherwise. `replay` repeats the same block almost line for line, but its open-error message does not end in "; nothing was changed". The record side also keeps its own `g_region_name` and `g_lock_wait`, and builds options with its own holder and log target. The inspector hands over only the name and the wait through `use_region`, so those two sets of options can drift.

I will put the writer-opening code in one shared function next to the record commands. It returns the session, and every refusal it throws ends in "; nothing was changed". `load` and `replay` will both call it. `use_region` will take the whole `graph_session::Options` from the inspector's `session_options()`, and the record side will keep those options as given, reading the region name from them in its messages. The shared function throws `RecordingFailure`, not `Failure`, so I still need to check that `main` catches and reports that for `load` the same way. Tests should cover: a live host makes both load and replay refuse with the host message; an unopenable region gives the "nothing was changed" suffix for both; and `--region` reaches record and replay.